The test fixture for the live-aircraft limit tests is called just `Limits`. That generic name can clash with fixtures in other test files once the suites are linked into one test binary and run together. A second fixture with the same name would be two different definitions under one name, or two fixture classes under one GoogleTest suite name. Either way the runs stop being trustworthy. The fixture and its suite should carry a name that says what they cover, the live-aircraft limit, so they cannot collide. The tests themselves should keep checking exactly what they check now.

The fixture `Limits` derives from `TrafficTest`. It keeps a copy of the park-airport hooks and a static `cleared` vector, installs its own hooks, and places the user aircraft at 47.0/8.0. On destruction it puts the saved hooks back and resets `MAX_LIVE` to its default. Five `TEST_F` cases use it. They cover the default limit removing nothing, fifty of fifty-three removing the three farthest, the tenth-of-a-mile rule in `gf_farthestTest`, static twins going one per grounded live aircraft, and the logging of unmatched aircraft.

The problem is only the name. This is a plain struct in the test file's scope, and GoogleTest turns the fixture name into the test suite name. If any other file in the same binary also has a `Limits`, the result is probably undefined behaviour at link time, since two class definitions share one name. It could also be a run-time complaint that one suite uses two fixture classes. I'm making several tests independent of one another right now. The start-up tests stop handing over to real operations, a traffic test resets the reader input, and the operations test points update checks at a closed port. A fixture name that can collide belongs to the same kind of cross-test interference.

I could wrap the fixture in an anonymous namespace instead. That would fix the class-name clash, but the suite name `Limits` would stay global in GoogleTest's registry. It would also still be vague in test output and filters. Renaming to `LiveLimits` fixes both problems at once and matches what the tests cover, which is the `MAX_LIVE` limit on live aircraft. The rename has to reach the struct, its constructor, its destructor and every `TEST_F` that names it. Members, hook handling and test bodies stay as they are.

Beyond this file, I still need to check whether something filters tests by the old suite name, such as a CI filter or a script. Any such reference would have to follow the rename. The static `cleared` vector is `static inline` inside the class, so renaming the class also gives it a distinct identity. That is probably welcome if another file has a same-named fixture with a similarly named static.

No new assertion is needed. What has to hold is that the five cases still register under the new suite, still pass, and keep their checks. Those checks are that the default limit empties its field with `MAX_LIVE.controlId()`, that the three farthest go at fifty of fifty-three, and the rest as before. They must also pass when run in the same binary and in any order with the other suites, including the reworked start-up and traffic tests.